Decoding a GIF frame today allocates the full Width × Height pixel buffer before any image data is read. A file can declare a huge frame and then supply almost no data, which forces a large allocation that is mostly fill. Memory use should follow what the data actually delivers. The frame should hold only the pixels that were decoded, report how many there were, and produce the remaining fill only when the whole buffer is requested. A configurable ceiling on decode memory should be reported as out of memory rather than passed silently.

At present `Run` takes a raw pointer to a buffer that already holds `count` bytes and a `fill` byte. It computes `fastEnd` once from `count` minus `kFastSlack`. It decodes through `RunFast` and `Step` until it reaches `count` or gets a negative length, then memsets up to 8 bytes of `fill` past the last string, because the final block may have overrun. This only works because the caller has already allocated and probably filled the whole frame. A frame claiming large dimensions therefore costs its full size up front, however short its data.

I want the decoder to own the growth of the buffer. `Run` will take a `TPixelBuffer` (a malloc'd unique_ptr, so that realloc can extend it in place), a capacity passed by reference, `count`, and a `limit`, and it will return how many pixels were delivered. Before each step, if the buffer does not yet span the frame and fewer than `kGrowSlack` bytes remain after `pos`, I grow it. `kGrowSlack` is `kStackSize + 8`, the longest string walked link by link plus its last block's overrun. Growth doubles the capacity, with `kFirstRoom` (16 MiB) as the minimum, so copying stays linear in the frame size. It is capped at `count` and throws `EOutOfMemory` above `limit` or when realloc fails. I considered growing by exactly what each string needs, but that would realloc constantly. Chunked doubling follows the way the code already reads input in chunks.

`fastEnd` now has to be recomputed from `capacity` on every pass, because capacity changes. The old test `pos >= fastEnd` becomes a progress check: if `RunFast` advanced, loop again; if it did not, fall through to `Step`. Otherwise a buffer that has just grown could leave the loop stuck. `Step` now receives `capacity - pos` as its room. The pending case can only occur at the end of the frame, since anywhere else the room exceeds any string. The trailing memset of `fill` goes away, because the subimage now records `m_HeldBytes` and `m_Fill` and produces the fill lazily in `MakeWhole`. The end code is now read at `pos` instead of `count`. That matters for a frame whose data stops early, since `pos` is then less than `count`.

The other changes go together. `TPixelBuffer` and `TFreePixels` go into the image header. `AllocPixels` stops allocating. `Pixels()`, `RowPointer` and `RequirePixels` call `MakeWhole`, which reallocs to the full size, memsets the fill and deinterlaces if the buffer is in data order. `ReadRow`, `PixelAt`, `CountIndices` and similar functions serve held pixels and the fill without making the whole buffer. The caller of `Run` probably has to pass an empty buffer, a zero capacity and a limit, then store the returned count as `m_HeldBytes`. I still need to check every user of the old `Pixels()`.

Tests should cover the following. A truncated frame with huge dimensions decodes while holding only about what was delivered. `Pixels()` afterwards shows the fill past the held bytes, deinterlaced correctly. A frame larger than `kFirstRoom` decodes identically to a reference across several growths. A final string that overruns `count` sets pending, so no extra end code is read. A `limit` smaller than the frame throws `EOutOfMemory` once a growth would pass it, which can be before the data actually reaches that size.